The save-path code builds its error messages from bare numbers: 760, 761, 762 and so on. Nobody reading it can tell which text a given error shows without opening the text table. That makes review slow, and a slip between two neighbouring numbers is easy to miss. The project is moving every message reference to named entries. The save errors should follow, showing exactly the same texts as today, so that the code says which message it means.

The file's error helpers, writeError, folderError and saveError, each wrap a message id as a raw integer: 760, 761 and 762. The path and the reason from reasonOf go alongside. resolveTarget does the same in its own checks: 766 for an empty path, 765 when the resolved name is empty, 762 when following a link fails, 764 for something that is not a regular file (with notAFileText supplying the detail), and 763 when faccessat reports EACCES or EPERM. The numbers carry no meaning at the call site. The neighbouring file-reading code and other modules are being moved to names in the text namespace, such as text::CannotReadFile and text::IsAFolder. This file would be left as the odd one out.

I am swapping each literal for its named constant: text::WriteError, text::CannotWriteInFolder, text::CannotSaveFile, text::FileIsReadOnly, text::CannotSave, text::SaveNameMissing and text::SaveFileNameMissing. I am not adding comments next to the numbers, because a comment can drift from the number it describes, while a name is checked by the compiler. The parameter lists stay as they are, including the link failure that passes next.error().what as the reason. Behaviour must not change at all. Each name has to resolve to the same id its number had, so I need to check the mapping in the text definitions rather than trust the names. 762 being used twice, by saveError and by the link-failure path, means both must take text::CannotSaveFile.

A test should check that each failure path in resolveTarget still yields the same message text and arguments. That means an empty path, a path whose name part is empty, a broken link, a folder or FIFO, and a read-only file. It should also check that the three helpers render the same strings as before. Comparing the rendered text, not just the id, is what catches a wrong mapping.